The config loader and the walk tool each carry their own copy of the routine that makes text fit to show in an error: control characters and bytes beyond ASCII escaped, at most 40 bytes shown, with "..." when cut. Two copies can drift apart, so an escaping fix in one would miss the other. There should be a single shared version that both use.

Today the config code keeps `printable` in its anonymous namespace. The walk tool has `shown`, which does the same thing in a different style. Both print bytes from 0x20 up to but not including 0x7f as they are, except the backslash. Every other byte becomes `\xNN`. Both stop after 40 bytes and add "..." when the text is longer. Since they behave the same, I keep `printable` as the one version. I move it out of the anonymous namespace into `snmpconf` and declare it in the header with a comment that covers both uses, file lines and arguments. The header then needs `<string_view>`. Keeping it private and exporting a wrapper would gain nothing.

In the walk tool I delete `shown` and point the "unknown option" refusal at `snmpconf::printable`. Its own `<string_view>` include is probably no longer needed there, but I'll check that nothing else in the file uses it before dropping it. A test should check the escaping edges: backslash, 0x1f, 0x7f and 0x80 are escaped; space and tilde are not. It should also check that exactly 40 bytes show without "..." and 41 bytes show 40 with it.